The camera-path benchmark and the image-processing benchmark each carry their own private copy of the same median-timing helper. The two copies can drift apart, so a fix or tweak to one would silently skip the other. I want one shared timing routine that both benchmarks use, so their numbers are measured the same way.

Right now the camera benchmark defines medianMs in an anonymous namespace. It runs a step a given number of rounds, times each run with steady_clock in milliseconds, and returns the middle element using nth_element. The image-processing benchmark has a word-for-word copy. I'll move it into a small header-only unit, bench/benchtiming.h, under a KT7Bench namespace, and mark it inline so that more than one benchmark translation unit can include it. A header is enough for a helper this small. It avoids adding a library target. Whether the build needs the bench directory on the include path still needs a look.

In this file I'll drop the local definition and pull in the name with a using declaration, so the call sites stay as they are. The algorithm, chrono, functional and vector includes were only there for the helper, so they can go. cstdio stays for the output. Behaviour should not change. For an even round count it still returns the upper middle element, and for zero rounds it still indexes an empty vector, which is worth keeping in mind. A check is that both benchmarks build and report as before.